Reports that refresh a query once per row are slow when the query has computed columns. Each time the same SQL text is opened, the type of every computed column is worked out again by compiling probe statements, even though the text and therefore the answer have not changed. Repeated opens of an identical query should reuse the earlier result, and memory use should stay bounded when many different queries are run.

Today, when a result has columns whose type is still ftUnknown, the open path calls detail::ExpressionTypes with the SQL, the column width and a lambda that calls DeclaredType. DeclaredType compiles a one-column SELECT (it is never run) to read back its declared type. That happens on every open, so a report that reopens the same statement for each row pays for those compilations again and again. The result depends only on the SQL text and the width, so it can be computed once per distinct text.

I'll keep a per-connection std::unordered_map from SQL text to the vector of TFieldDef, behind a small private member ExpressionTypes(sql, width), and have the open path bind a const reference to the cached vector. The cache belongs on the connection because DeclaredType compiles against db_, so another connection's schema could give different answers. To bound memory I clear the whole map once it holds 256 entries. An LRU would be tidier, but a plain clear is simple and fits the repeated-text pattern. One thing to check: the reference is only valid until the map is next cleared, so it must not outlive the loop. The loop uses it before anything else touches the map. Width is not part of the key. That is probably fine because the same text gives the same width, but it is worth a look.

Tests should cover several things. Opening the same computed-column query many times gives the same field types each time. Different texts get their own entries. Going past 256 distinct queries still gives correct types after the cache is cleared. An empty result still takes its type from the expression alone.